Some of the project's type names carry the T prefix (TdtmUtils, TResultado, TDadosBoletoSicoob, TfrmTelaConexao) and others do not (ErroConversao, Erro, ErroBanco, BancoDeDados, ServidorFirebird, and the test helper types). The naming convention should be applied consistently. Tests and comments that refer to these types need to keep compiling and stay accurate.

The conversion functions StrToDate, StrToFloat and StrToInt throw ErroConversao with a message quoting the text, for example "'%1' não é um valor inteiro válido". The formatting test checks that the exception type is thrown for bad dates, integers and floats. It also checks that the caught error's Texto() contains 'NullKey'. The exception types are being renamed to carry the T prefix, the same way TdtmUtils and TResultado already do. Once that happens, this test no longer compiles against the old names.

The fix is mechanical. Every EXPECT_THROW and catch clause that names ErroConversao now names TErroConversao. The assertions and messages stay as they are. The same sweep has to cover the throw sites, the header comment describing the conversions, and the other test files that use Erro, ErroBanco, BancoDeDados, ServidorFirebird and helper structs. I will not add an alias for the old names: an alias would hide any spots I miss, and the whole point is one convention. The existing assertions still pin down the behaviour: the right type is thrown, and the message names the offending text.